The table finder sometimes starts a table one line too early. When a short title sits right above a header made of words, such as a ward name over "Candidate / Party / Votes / Elected" in election results, the title is read as the first header cell and every row slips out of step. A related case is a subtitle under a caption above a two-column list of codes and names. The tables should start at their true header so that cells line up. The corpus counts for appendices, council papers and finance should improve.

Today `CandidatesAt` charges a block read a line early in only a few cases. `HeaderReadLineEarly` catches a header cell over a header-like row one line down. Nothing charges a block whose header row opens on a title: a short text with no column-heading word and no note, whose kind, flags and word count no cell of the rows below repeats. The rest of that header row does hold a word that heads columns. I want a penalty for this shape. The test is `TitleTo` on the first cell against the rows below. The first cell must also be no more alike to the other header cells, on average, than those cells are to each other. I add that check so a real first header cell, which tends to resemble its neighbours, keeps its place.

I apply this only to all-text headers without units, and only from `TitleHeaderMinCols` columns. Below three columns the rest of the header has no pairs to compare among, and the division by pairs would divide by zero. The cost and the column floor both need tuning against finance-price-list's "Rate" and unicode's "Code point". The two-column subtitle case needs separate handling in `RowsGain`. There a title under a caption should bound the block as strongly as a caption does. Tests should pin the election block to 4:5x4:Candidate and the laboratories list to 4:15x2:AA. The whole-corpus error counts should also be updated.